Every time the launcher starts, it reads the whole hash dictionary and the game movie from disk just to confirm their checksums. It does this even when neither file has changed since the last run, and for a large movie that is slow and costs disk I/O. A start whose files are current should read none of them. The CRCs should be carried from one run to the next and trusted only while a file's stamp is unchanged. The CRC of a file taken as it is must never be confused with the CRC taken after unscrambling its head.

Today ContentCrcCache remembers, in memory only, the CRC of a cached file's content with its scrambled head undone, keyed by path and checked against the file's stamp. Find and Remember assume that single form. The in-memory store does nothing for a new start, because it begins empty. The checksum routine also opens files through its own stream and reads to the end, so it probably never consults the cache at all. It should open the file in a way that yields the stamp, ask Find first, and Remember what it reads.

I am adding an unscrambled flag to Find, Remember and the stored entry. A CRC is then found only for the form it was taken in. I considered keeping two caches, but a flag on the entry is simpler. Persistence goes into a small text record with one line per file: the CRC in hex, the form, the stamp fields, and the path in UTF-8 to the end of the line. LoadRecord adds whatever parses and skips damaged lines, so a missing or corrupt record costs only a reread. SaveRecord writes just the listed files that are actually remembered, leaves the record alone when it already holds exactly that, and returns false if it cannot write. The record goes beside the resource folder rather than inside it, because any name inside that folder may be a resource.

Stamps have coarse resolution. A file changed twice within one clock step could keep its stamp, so Remember must not store a CRC for a file modified within the last second. Files this program writes are a different case: the content's CRC is already known. RememberWritten takes the stamp right after the write, and the update flow calls it after downloading the dictionary or movie when both names are CRC-typed. Another program rewriting a file in place within the resolution, with the same size, still slips through. I am documenting that rather than pretending otherwise.

The test should pin several cases. It saves a record, confirms that an unchecked file is left out, and edits the CRC in the record by hand. After reloading, the edited CRC must be believed without reading the file, but only for the same form. Damaged lines must be ignored. Finally, after a same-size rewrite, the file must be read again.